When GTK takes on a user's locale that writes decimals with a comma, the check that a script host is reachable wrongly reports a working host as unreachable. The probe of a script URL's origin should give the same answer under any locale. Users with such locales should not be told their script host is down when it is not.

The probe hands curl its limits on the command line. The time limit is probably formatted through a locale-aware path, such as a stream or printf. Under a comma-decimal locale, a fractional value like 2.5 comes out as "2,5". Curl then stops with a usage error ("option --max-time: expected a proper numerical parameter"), and probe_script_url_origin treats that as no answer. I will make the numbers sent to curl independent of the locale, using std::to_chars or a stream fixed to the classic locale. I will not reset the process locale, because GTK needs the user's locale for everything else. The shared HTTP client builds its arguments the same way and needs the same fix, so the fix goes where both build arguments.

The test sets a comma locale through ScopedCommaLocale and asserts that its error is empty, so a machine without that locale fails loudly instead of passing by accident. It serves a plain LoopbackHttpServer on a private loopback address at port 80. That is probably where the probe of "http://<address>:8443/scripts/install.sh" lands, given how script_url_origin forms the origin; I should confirm this. The test checks that the probe returns true and that exactly one request reached the server.